The placement interface makes each window report its state as a Windows show-command number, so that the Qt window wrapper and every test double have to know the record's numbering. Windows should report their own state as Normal, Minimised or Maximised. The record's numbers should stay inside the configuration section that reads and writes them.

Today ConfigSection::restorePlacement uses window.showCommand() as the default for the "ShowCmd" read. savePlacement writes it unless the application is minimised. So PlacementTarget::showCommand() returns a showcommand constant. WindowPlacement has to map isMinimized/isMaximized onto kMinimized, kMaximized and kNormal, and the test doubles have to hold raw ints such as 1 or 3. PlacementTarget already has a State enum that setState uses. I'll make it the only thing a target reports, through a state() method. This file gets a local conversion in an anonymous namespace: Minimised to kMinimized, Maximised to kMaximized, Normal to kNormal. I put the return after the switch, so the compiler can still flag a missing enumerator, and I don't need a default case.

The reading side doesn't change. It still accepts kMinimize and kMinimizedNotActive alongside kMinimized. WindowPlacement needs to read windowState() flags, and the test doubles need to set State values. Tests should check that a window closed maximised stores kMaximized, that a normal one stores kNormal, and that an application-minimised one still stores kMinimized.